The ring overlay on a review image is drawn one degree off from where the detector actually sampled. Each table row is plotted at its own row number in degrees, not along the ray it came from. The rings should sit exactly where they were measured and agree with the other readers of the tables.

DesenhaRevisao currently loops m from 1 to kAngulos + 1, reads row index (m - 1) % kAngulos, and places the point at m degrees clockwise from the right. That assumes row k looks along k degrees, which the table header comment also claims. The detector's ray for row k actually points one degree past the row number: row 359 looks along 0 degrees and row 360 along 1. So every ring is rotated by a degree. The clinical-angle and meridian lookups have the same assumption baked in their own way. I am giving the header one pair of conversions, DirecaoDaLinha and LinhaDaDirecao, and routing all of those readers through it, so the rule lives in one place rather than in scattered "+1" adjustments.

Here I iterate by direction instead of by row. For each graus from 0 to kAngulos inclusive, I fetch row LinhaDaDirecao(graus) - 1 and use graus directly for the cosine and sine. The final step at 360 maps back to the same row as 0, so the path closes on its first point. Non-positive or non-finite radii still break the path as before.

A test should do two things. First, fill a single row with a radius and check that the plotted point lies at DirecaoDaLinha of that row. Second, check that a full ring closes where it started. Probably the other table readers need the same kind of check.